Some source files don't match the project's formatting style. A line in `same_directory` runs past the column limit, and the `timespec` brace initializer in `lock_for_reading` lacks the spacing the formatter expects. A formatter check would flag these files, and formatting-only churn then mixes into real changes. The files should pass the formatter cleanly.

In `same_directory`, the `fstat` call and both `st_dev`/`st_ino` comparisons sit on one long return line that is past the column limit the formatter enforces. Other files have the same problem, such as the ACL error message in `give_mode` and the one-line `same_file`. In `lock_for_reading`, the `pause` timespec is written as a braced list with no inner spaces, and the formatter wants a space after the opening brace and before the closing one for that declaration form. I'll rerun the formatter and accept its output, rather than hand-tune a style that the next formatter run would just undo.

Nothing about behaviour should change. The short-circuit order of the `&&` chain stays the same, and so do the `LOCK_STEP_NS` sleep and the lock loop. The other affected files get the same treatment. No new test is needed. What matters is that the existing tests still pass and that a formatter check reports no further differences.